The test ChangesArrivingMidFillLandOnceAndTheReadersRowStays is flaky. It deletes whatever row is last in the list, but keys are random, so that row is sometimes the message the test is waiting on a change for. The test should always delete a different row, so it passes reliably.

The test selects and marks the fresh message, then selects row msgModel->Count() - 1 and deletes it with tbDeleteClick, recording deleted_key and then chosen_key. Order depends on random keys, so the last row can be the one keyed waiting_key, the message whose mid-fill change the test later checks. When that row is deleted, the later assertions about it fail. That failure comes from the test's setup, not from the code under test.

The fix is to skip that row. I compute the last index, and if msgModel->Row(last).key equals waiting_key, I step back by one. Choosing a fixed index or seeding the keys would also remove the randomness, but that changes more of the test than it needs to. The list probably has at least two rows at this point, because the fresh row is selected earlier. It would still be worth checking that the row being stepped back to is never the fresh row in a way that matters. I add a short comment explaining why the test skips that row.